When a routine below the windows reports a message, such as a failed photometric calculation while an export builds its sources, the frame neither shows nor logs it, so the failure goes unreported. The text should appear on the main form's status bar and be written to the log.

At present the configurator startup sets only photometry::InstanceStatusHook to graphics::ShowMainFormStatus. Nothing assigns core::MessageTextHook, so text sent through it by lower routines reaches no one. I want one place in the application code that installs both frame hooks, and the startup should call it instead of doing the single assignment itself. The photometric status keeps going to ShowMainFormStatus. The message text goes there too and also to core::LogLine, because the status line changes soon and the log keeps a lasting record. Putting both in one function avoids a second startup path that sets one hook and forgets the other.

A test should start with MessageTextHook cleared, install the hooks, and assert that the hook is now set. It should build a form with a recording status bar and set mainWindowObject to a control on that form. Then it should check that a message lands on panel index 3, the fourth panel, and in a captured log. It should also check that the instance status hook writes to the same panel. Afterwards it should reset both hooks and mainWindowObject.